The child document window reaches the main window by casting its top-level widget to the concrete main-window class, both to open the Find dialog on Ctrl+F and to build pane context menus. That ties document windows to the real main window. It also keeps them from being tested against the fake main-window interface. Both actions should go through the window-free main-window interface the views already use.

Today ChildFrame::buildSplitter wires openFind by calling qobject_cast<MainFrame*> on window() and emitting findRequested. The contextMenu lambda does the same cast, looks up menuResource, builds a popup through the main window's actions(), updates it and pops it up. So ChildFrame needs MainFrame's header and its QMenu plumbing. Views and document windows should see only MainFrameUi through mainFrameUi(), which can be null in window-free programs. Each lambda then just checks that pointer and calls it.

I'm adding requestFind() and popupMenu(resource, screenX, screenY) to MainFrameUi. Screen coordinates are plain ints so the interface stays free of Qt types. Both get empty default bodies rather than being pure virtual, so FakeMainFrameUi and other implementers keep compiling. MainFrame overrides requestFind to emit findRequested and takes over the popup code, including the empty-resource check. The header comment should also mention document windows. A test should confirm that a fake receives the find request and the popup arguments, and that nothing happens when no main window exists.